The axis property's read path assumes the GIL. It works out a negative index from the list's length and then reads the item in a separate step, and threads all touch the shared descriptor's refcount. The module should be able to run on a free-threaded interpreter with the GIL off, and these reads must stay correct and scale there.

Right now `axis_property_get` loads the axis and finds the list. If the index is negative, it adds `PyList_GET_SIZE(list)` before handing the index to `list_item_ref`, which raises IndexError for anything negative or not below the length. With the GIL, nothing can resize the list between those two steps. Without it, another thread can shrink or grow the list in between, so the adjusted index refers to a different length than the one the item is read against. I want the negative-index handling to happen inside the same list read that checks the bounds, so the length and the item come from one consistent view. That means `list_item_ref` has to accept negative indices itself, and I still need to check its replacement does that, including the IndexError message.

This getter is the hottest path, and every thread hits the same class-level descriptor object, so its refcount becomes a contention point. I call `defer_refcount_of_class_attribute(object)` on entry, before the index load. It probably has to be cheap after the first call, which needs a look. Tests should cover reading with a negative axis, an out-of-range negative axis raising IndexError, and concurrent list mutation during reads on a free-threaded build.